The meter's shared level struct lives inside the processor header, so the meter component has to forward-declare it and cannot use it on its own. Its tests must also drag in the whole processor. Separately, the current program index is a plain int, read by the editor while hosts may change programs from another thread. I want the meter levels usable independently, and the program index safe to read across threads.

Today the processor header defines MeterLevels inline: three atomics, of which only outputPeak is written, with two spare fields the comments say are never written. The meter's header only forward-declares the struct. That means anything that builds a meter, its tests for instance, must include the processor header to get a complete type. I'll give MeterLevels its own header and include it from both the processor header and the meter's header. The forward declaration then goes away. I'll leave the struct's fields as they are, so the meter's mode logic doesn't shift.

The other issue is currentProgram, a plain int that getCurrentProgram returns directly. A host can call setCurrentProgram on any thread while the editor reads the index, which is a data race. I'll make it std::atomic<int> and have the getter load it. An atomic is enough because the value is a single index and needs no lock. setCurrentProgram in the source still needs a look to confirm its plain assignment still compiles and that nothing else copies the field. Tests should pin down that the meter compiles against the new header alone and that state round-trips are not affected.